The comments in this print-target header call the context's printer the "loopback printer". The code names that target `sanal`, which is "virtual". The rest of the project probably uses "virtual printer" too. Someone reading the comments on `BaskiHedefi`, `PrintTarget`, `print_target_kind`, `send_to_print_target` and the plain-text send path sees two names and can take them for two different things. Every comment here should use one term, "virtual printer", so it matches the enum value and the reader knows it is the same target. Behaviour must not change.

The header describes where finished ESC/POS bytes go. `BaskiHedefi` has the values sanal, secilmedi, windows, bluetooth and ag. The first of these is the printer the HostContext itself carries, and it wins whenever the context has one. The comments call that target the "loopback printer" in four places: the enum's comment, the PrintTarget struct's comment, the comment on print_target_kind, and the failure-mapping text of send_to_print_target. The text on the plain-text send path for print_qr and print_layout_with_qr uses the same word. "Loopback" sounds like a network idea, which is misleading next to an enum value that means virtual. It also suggests a different thing from the "virtual printer" name that is probably used elsewhere.

I am only changing the wording. Renaming `sanal` or any declaration would touch callers in other files for no benefit. Each affected comment now says "virtual printer". In the send_to_print_target comment the phrase becomes "A virtual printer failure before the connection was made". The meaning stays the same: failures before the connection map to BASKI_BASLAMADI and failures after it map to SONUC_BELIRSIZ, both carrying the transfer's own text. The other statements in these comments stay as they are. Those are the order in which the first match wins, the RAW document failure, the Bluetooth routing through print_via_bluetooth, and the single-stream description.

Other files probably still say "loopback" in their comments or docs, for example the implementation of these functions and the definition of the context's printer. I need to search for them and align them the same way. Since no code changes, there is no behaviour for a test to pin down. A build is enough to confirm nothing else moved.